A short H.264 stream with B-frames whose video starts later than its audio in a Matroska file shows only black when a clip's in point falls before the first video keyframe. FFmpeg gives the video the audio's start time, so no keyframe lies at or before such an in point. The clip should stay blank until the video begins and then show each frame at its own time.

Today `SeekToStart` tries a byte seek to 0 with `AVSEEK_FLAG_BYTE`. It falls back to a backward time seek to `start` only when that call returns an error, and then flushes the codec. The comment assumes the first byte comes before every packet, which holds for MPEG-TS and MPEG-PS. In Matroska the byte seek reports success but lands on the header, where no packet is found, so nothing decodes and the span stays black. The return code alone can't tell me whether the first byte is a usable place to read from. So after a successful byte seek I flush and call `ReadUpToKeyframe` with the largest `int64` timestamp, which accepts whatever keyframe comes first. Only if that finds one do I return. Otherwise I seek backward to `start`, flush, and read up to the first keyframe in the same way. That seek lands on the later first keyframe, and I keep it rather than discarding it for coming after the in point. Dropping the byte seek altogether would break the transport-stream case, where the first keyframe is decoded before the stream's start time.

A test needs a new generated Matroska file: three 40 ms video frames starting at a late offset, with B-frames, plus a second of audio from zero. For in points of 1 ms, 100 ms and one millisecond before the video start, the render at the clip's start should be all zero, and frames 0–2 should appear at their own times.